The member-list macros for the component interfaces use inconsistent, too-generic names. Examples are ZEQO_CATEGORY_MEMBERS, ZEQO_PLANT_MEMBERS, ZEQO_USER_MEMBERS and a set of ZEQO_FRAMEWORK_* names. Two components that both expose a "Category" or "User" would collide. Each macro should name its owning component and class, one naming scheme throughout.

Each interface header defines an X-macro that lists the interface's members in slot order. The interface class expands it with ZEQO_PURE_MEMBER. The Category implementation expands it again with ZEQO_OVERRIDE_MEMBER and passes it to ZEQO_DISPATCH_TABLE. The name is a single global preprocessor symbol with no namespace. ZEQO_CATEGORY_MEMBERS says nothing about which component owns it, even though kCategorySource is "HalvexCategory.Category". A "User" or "Category" interface in another component would redefine it or clash.

I follow the source string and name the macro ZEQO_HALVEXCATEGORY_CATEGORY_MEMBERS: component, then class. I apply the same scheme to Plant, Period, Attribute, Parameter, User, Log, Configuration, Utilities and MembershipUser. A lighter prefix such as ZEQO_FRAMEWORK_ is not enough, because it stays ambiguous across components. This is a pure rename, and the member lists stay the same. Every expansion site has to move together, the interface and the implementation's override and dispatch-table uses. A leftover old name would fail to compile, so a clean build across all components plus a grep for the old names is the check.